Restoring a suite onto a PostgreSQL server does not yet check its custody chains, even though the restore is meant to confirm the copy as `ekadmin verify` would. A restored server suite should also stand alone: it should have its own owner and workstation roles, and the roles of the suite it was copied from should reach nothing in it. A workstation login given the new role should then work with it normally. If a chain was already broken in the backup, the restore should still finish. It should list the breaks exactly as verify does and exit with verify's code, so that evidence of tampering is kept rather than lost.

Today the restore on a server has pg_restore load the dump with no owner and no privileges. The restored objects therefore belong to whoever ran the restore, and nothing gives the suite roles of its own. The post-restore check opens the suite and compares schema versions with the archive header, and it stops there. A comment says the chains will be checked "once `ekadmin verify` is there to call". Verify exists now, so the restore should run the same chain check, report it with the same wording, and give the same exit code.

For the chain check, I plan to have checkRestoredSuite return the verification result and not throw on a broken chain. A broken chain came from the backup, and refusing the restore would hide the evidence. The restore then prints verify's lines, followed by a closing sentence saying the chains were broken before the backup was made, and exits 3. Progress goes to stderr as "Verifying custody chains: N items" on a line of its own, so it does not mix with the byte progress of the restore step above it.

For roles, the restored database gets a new owner role, which the restoring login joins, and a new workstation role. The schemas, tables, views, sequences and functions move to the new owner. The SECURITY DEFINER login functions get EXECUTE for the new workstation role alone, with PUBLIC revoked, and keep a fixed search_path of pg_catalog plus their schema. Another approach would be to restore with the dump's grants kept, but those name the old suite's roles. They may not exist on this server, and where they do exist they must not reach the copy. The restore output names both roles and tells the operator to run grant-workstation.

The tests in this file need to pin several things down. The round-trip test checks the last stdout line against a regex with the item and entry counts, and checks for the progress text on stderr. A new test edits one EVP_COC row with plain SQL before the backup and runs verify first to get its exit code and lines. It then confirms that the restore repeats those lines with the timing stripped, ends with the exact closing sentence, exits 3, keeps every count, and that verify on the restored suite says the same thing. A fixture that runs only on PostgreSQL, and skips when the test role lacks CREATEROLE, restores a suite and asserts several things. Nothing in the nine suite schemas is owned by anyone but the new owner. The old roles have no SELECT on any table and no USAGE on evidence. The definer functions' EXECUTE grants match what I described. The second test covers a workstation login: it creates one, grants it, logs in through the routines, and has a wrong password refused. It adds and reseals a custody entry, which then verifies and leaves an audit row under that login, while UPDATE and DELETE on the audit trail are refused.

One edge case is cleanup. The test role may not kill autovacuum on a freshly made database, or the workstation login's sessions, so DROP DATABASE can fail for a short while. I will add ranOnServer, which returns false on failure, and retry the drop up to 100 times at 100 ms before a final attempt. Before dropping the login, teardown also waits on pg_stat_activity for that login's sessions to go away.

Elsewhere, the restore command needs owner-role and workstation-role options that are accepted only with --conn. The server tools need helpers to list existing roles, drop roles, and revoke function execute from PUBLIC. Suites gets restoredDatabase() so the tests can name the new roles.